The batch export of an assembly's models to IGES, SAT or STEP always ends with its success box, even when the host refuses a write or reports success without leaving a file in the chosen folder. The user is told the export is complete while some or all of the files are missing. The user only finds out later, by looking in the folder. When any model is not written, the final box should name each such model, one per line, under a heading for the format, and should not claim completion. The other models should still be written, and the success text should stay as it is when every model is written.

Today `WriteModel` returns a BOOL. It returns FALSE only after its own plain message, when it cannot set up the export records for a model, for example when `ProOutputInclusionAlloc` fails for IGES. That ends the run. The call that actually writes the file probably has its status ignored, and nothing checks that the file exists afterwards. So the run's end cannot tell "written" from "not written", and the `done` text from `kExports` is shown whatever happened.

I need a third outcome alongside "written" and "stop". A model whose write the host refuses, or whose file is not in the folder afterwards, is counted as not written and the loop moves on. The setup failures keep their message and still stop the run. I also considered folding refused writes into the existing FALSE path, but that would abandon every model after the first bad one. The case where only Q cannot be written shows this is wrong, because A, P and S must still land. Checking for the file as well as the status is needed because the host can return success and write nothing. `WriteModel` therefore has to learn the target folder. Each entry in `kExports` also needs a heading for the format, shown in place of `done` whenever the list of missed models is not empty.

The test covers all three kinds. For each one the writer is refused: IGES through `ProIntf3DFileWrite`, and SAT and STEP through `ProOutputFileMdlnameWrite`. On the 5.0C3 build SAT and STEP go through `ProOutputFileWrite`, so the test picks the writer name from the build. SAT is refused with -1 and STEP with -15, and there is a case where the writer returns 0 but writes nothing. In each of these, the folder holds only `.keep`, and A.ASM, P.PRT, Q.PRT and S.ASM all appear in the box. A separate case blocks only Q by putting a folder at `out/Q.igs`. Then A, P and S are written and only Q.PRT is named. This is the case that proves the run continues past a failure and that the file check catches a write the host could not complete. A clean STEP run with nothing refused keeps the exact success box as it was, so that text stays pinned.

The box format the test pins is this. It starts with a tab, then the format's heading with its extension, then a full-width colon and a line break. After that comes one model per line, and it ends with a tab before the caption. It contains no "完成". The order of the models is the host's traversal order, so the test counts the lines and looks for each name instead of comparing the body exactly.

The surrounding checks stay as in the neighbouring tests. There is exactly one box, the working directory is the same before and after the export, and there are no leak lines. That last check matters because the new early-continue path must still free the inclusion and layer options on the IGES branch and must not skip any restore of the directory.

The batch drawing export and the format replacement get the same treatment in their own tests. Their headings differ, but the shape of the final box is the same, which keeps the three behaviours consistent for users.